The simulator can write a record's words into the relay image, but nothing can turn a generated record's fields back into that word sequence. Other generators and tests need that sequence (without the checksum word) from a record's fields, laid out as the relay stores it. That includes the optional second-channel and differential blocks, which appear when the record's map flags call for them.

Today `put_record` takes a ready vector of words, and `record_checksum` works over such a vector. The knowledge of how a `GeneratedRecord` lays out its fields probably lives inside the existing generator. A second producer, such as a believable-log generator, would have to repeat that layout. I want one function that builds the checksum-less words from the fields. It packs date and time bytes in pairs, with the high byte first and the low byte masked to 0xFF, and the cause shares a word with the maps byte. Signed readings are reinterpreted bit-for-bit as unsigned words. After relays, errors, rtd1, rtd2, tc1 and enrolamento comes the zkb block, only when `kMapZkb` is set. Then the `dif` values follow, only when `kMapWpx` is set, in that order.

Edge cases: negative temperatures must survive as two's complement, and the flags are independent, so all four combinations matter. A test should pin the base length and each block's order. It should also check that the output fed to `put_record` matches what the generator already writes. The header needs the declaration.